When the disk fills during a run that makes PS, EPS and PDF icons through Inkscape, the failure report is confusing. It names the temporary SVG work files composed inside the hidden work folder, or says only that a work folder cannot be created, instead of naming the PS, EPS or PDF files the user actually misses. Each output file that is not written should be reported exactly once, by its path in the output folder. No work-file paths should appear, and nothing should be left behind on disk.

Today, when composing the SVG for a conversion fails, ReportTargetNotWritten adds a "File not written" line for the target. But the composition's own "File not written" line about the SVG inside the work folder still reaches the report, so the user sees a path under a ".quillora-" folder. When the work folder itself cannot be made, the report says "Work folder cannot be created in" the folder and names no output. On a full disk, each PS, EPS and PDF file can therefore be unnamed, or named by the wrong path.

I plan to have ReportTargetNotWritten take the WorkFileReport that wraps the composition and drop its failures that contain the SVG path. The file the user misses is then the only one named. Other failures of the composition, such as one naming the item, stay. I am not suppressing all inner failures, because some of them carry real information. For the work-folder case, I want the target path itself, so I factor the overlay-corner and base-name logic out of WriteComposedFile into VectorIconFileBase. TargetPath can then rebuild the exact name the writers use. In the shared-step path, later kinds have to name their own files without repeating the report, and that code probably still needs checking.

The test runs all three kinds on two sample items under a 64-byte file size limit. It should pin down several things: the outcome is NothingWritten, and no failure mentions ".quillora-". The "File not written:" lines should form exactly the multiset of out/kind/size/name.kind paths, with large and small for each kind. The failure count should be that number plus one summary line, and the output tree should be empty afterward.